Against slapd, StartTLS often fails when it is asked for right after the root DSE read. The server answers operationsError because it still counts the root DSE search as outstanding for a moment after it has answered it. RFC 4511 forbids StartTLS while operations are outstanding, but on the client side there are none. When the server lists StartTLS, the connection then fails with "lists StartTLS, then refused it", and the user is told to ask the administrator about a problem that is not there. When the server does not list it, the bind goes on without TLS. StartTLS should succeed against such servers without the user doing anything.

Today `startTls` sends one `ldap_start_tls` request, waits for it with `next(msgid, deadlineFromNow())` and turns the answer into a Status with `resultStatus`. Any non-success answer goes straight to the refusal branch. If the root DSE did not list StartTLS, the code quietly carries on without TLS. If it did list it, the code reports a TLS failure that tells the user to see the administrator. The trouble is that slapd sometimes answers operationsError only because the root DSE read just before it still counts as outstanding. This race is transient, so asking again shortly after will usually succeed.

I want to keep `startTls` as it is and move only the "ask" step into a helper that returns a `Result<Status>`. Its outer status covers transport failures: a failing `ldap_start_tls` call or a failing `next`. Those return at once. Its value carries the server's answer, which the existing listed/unlisted logic then handles unchanged. The helper retries only when the answer's `nativeCode` is `LDAP_OPERATIONS_ERROR`. Any other refusal is a real answer and must not be retried. A real operationsError that persists still comes out after at most five attempts, so behaviour is bounded. The whole loop shares one `Deadline` computed once, not a fresh `deadlineFromNow()` per attempt, so that retries cannot stretch the configured timeout.

The pause logic I need already exists in `PagedSearch::fetchPage` for `LDAP_BUSY`. It checks that `Clock::now() + pause` is still before the deadline (when there is one), sleeps, and doubles the pause up to a cap of 100 ms. Rather than copy it, I'll make it a static `LdapSession::pauseBeforeRetry(deadline, pause)` that returns false when waiting would reach the deadline and otherwise sleeps and grows the pause. PagedSearch then calls it inside its `again` condition and drops its own sleep and doubling, along with its `<algorithm>` and `<thread>` includes. This file gains both includes instead. The header needs declarations for `askStartTls` and for the static `pauseBeforeRetry`. PagedSearch's behaviour has to stay the same: the sleep now happens while its `again` condition is evaluated, before the loop repeats, which is equivalent.

A test should pin down four things. First, a server that answers operationsError once or twice and then success gets TLS installed and `startTlsOffered` set. Second, a persistent operationsError stops after five requests and ends in the existing listed/unlisted outcome. Third, other result codes are sent only once. Fourth, no pause runs past the deadline. PagedSearch's busy-retry tests should still pass.